When the number of files to copy is below 1 (zero, a fraction like 0.5, or a negative value), the random file selection quietly returns nothing. It also still reads every source folder and can complain about missing or empty ones. The user should instead get one plain message saying the number must be at least 1, and no folder should be read.

Right now randomFileList walks every source row first. It adds dropped files, lists each folder, and shows NoFilesMessage for any folder that turns up no files. Only then does it check TooManyRows and call Draw. A count below 1 just yields no draws. So the user gets no explanation, and may get irrelevant folder messages, for example from a missing path. I want a check at the very start, wrapped in report.Test so it sits with the other numbered steps. It should use DrawCount(request.numberOfFiles) == 0, so that the existing rounding rules decide what counts as "below one". When it is true, it shows a single message and returns an empty selection. The later step numbers shift up to make room. The message goes in a shared constant so the test can compare against the same text, and the header comment should say it.

The test uses rows that mix a folder of three files with a missing folder, and tries 0, 0.5 and -5 with both request forms. It should pin down empty results, no random draws, and exactly six copies of the new message. That last part proves no folder message appears.